The flood capacity panel shows a figure and a verdict even when nothing could be calculated. It does this when the site has no floodlights, when the site area is zero, or when efficiency or uniformity is missing. It can then say the lighting does or does not meet the minimum, or compare against a minimum illuminance nobody entered. Floodlights left out of the sum are dropped without a word. The density shown should be the installed power per site area, as labelled. The panel should say clearly what is missing and which lights were not counted, so users are not misled.

Today Calculate calls CalculateFloodCapacity and always formats m_result.e with FormatTruncated. It then picks between the "满足" and "不满足" messages purely on whether m_result.e - m_eMin is non-negative. That comparison runs even when there are no entries, when the result is degenerate because the site has no area, or when every entry was skipped. If the minimum illuminance is zero or not a finite number, the comparison says nothing useful, and a zero minimum always reads as satisfied. The second density comes from LightingPowerDensity over LuminairesOf(m_entries). That probably does not reflect the installed power the counts give, which is what the label promises.

I'll decide first whether a value was actually calculated. A value exists when the result is not degenerate and at least one entry was counted. When it is not calculated, the illuminance text and the second density text become a dash and the density value becomes 0. The message then says why. If there are no floodlights, it points to setting the luminaire numbers in the site. If the area is zero, it asks for the site's corners. Otherwise it asks for efficiency and uniformity, plus the minimum illuminance when that is also missing. I treat the minimum as given only when it is finite and above zero, so a NaN from an empty field counts as missing. If a value exists but the minimum is missing, I only ask for the minimum and give no verdict.

Partial omissions matter too. When some entries have counted false, I list them as "灯N(name)" using the grid's row number and append a note that their efficiency or uniformity was 0 and they were left out. This only applies when a result exists, because otherwise the main message already asks for those inputs. A short, ordered checklist beats one generic error, since the user needs to know what to type next.

For the density I'll switch to a function that uses the site and the entries' counts, FloodInstalledPowerDensity. I still need to check that it exists in the flood capacity calculation code with that meaning. Tests should pin down each message branch: no entries, zero area, all uncounted with and without a minimum, a missing minimum with a valid result, and the uncounted suffix naming the right rows. They should also check that the dash appears in both fields when nothing was calculated.